The stock routines keep private copies of field reading, key padding and variable helpers, and they borrow index selection by key from the picker utilities. That pulls picker code into stock. Stock should own its index ordering and use the shared helpers. A stock routine with no caller yet needs a note saying why it stays.

Today the stock source includes the picker utilities header to get index selection by key expression. It also defines its own Pad, FieldLen, Num and Text, and uses local SelectAlias and SetVar. The same helpers now exist in foundation as FieldText, FieldNum, PadToField, SelectAlias and AssignVar, so the stock source drops its copies and the picker include. It then needs OrderByKey itself, so I define it there and declare it in this header for SeekStock, Article and other callers. The contract in the comment matters. The caller passes the key in lower case. Each index key is lowered and compared with it, and the first index is used when none matches.

Other users of the picker version still need a look. PK_KESZ_RE has no caller yet, but the KESZLET2_K posting step will use it, so I keep it and say so. I do not delete it as dead code. A test should pin down a case-insensitive match on a mixed-case index key and the fallback to the first index.